The kill-at-any-step save durability test swaps in a quick host that skips the disk syncs to stay fast. Because of that, it cannot tell whether a save still asks for its file to be flushed before the rename, or for the rename to be made durable. A save that dropped either request would pass every kill and still lose the file to a power cut. The test should catch that regression. Separately, the host's write-through rename should be shown to sync the target's folder.

Today TUnsyncedHost::Flush just returns true, and Move strips MOVEFILE_WRITE_THROUGH before handing off to TSaveFileHost::Move. The kill test therefore checks only the order of steps and what ends up on disk. Nothing records whether the save requested the flush or the write-through rename, and a kill cannot show their absence because the kernel keeps the data either way. The cheapest fix is to count the requests on the fake host: one counter for each Flush call, and one for each Move whose flags carry MOVEFILE_WRITE_THROUGH, counted before the bit is masked off. In the trial loop I'll snapshot both counters, call Mgr->Save(), and assert each rose by exactly one. Asserting exactly one, rather than at least one, also catches a save that flushes twice or asks for a write-through rename twice. Including the trial index in the message keeps a failure traceable.

Counting at the fake only proves the flag was asked for. It does not prove the host's MoveFileExA acts on it. For that, the host layer needs a way for a test to watch it. I'll add a settable folder-sync callback, called from SyncDirectoryOf after a successful fsync with the host folder. It needs to be atomic because the host may be used off the main thread. A host-level test should then check that a plain replace syncs no folder, that a write-through replace syncs exactly the target's folder, and that the new content lands. The callback must be cleared afterwards.